When the attach-window test fails because the dragged sound does not end up riding on the clip, it reports only that the engine does not keep the sound under the clip. That leaves nothing to debug with. The failure should say what the saved draft holds and, when asked for, keep a picture of the board. A leftover draft folder should also not stop the test before it starts.

Today the test sets up the draft folder with DirCreatePath inside ASSERT_TRUE. If the path already exists from an earlier run, that call probably reports false, and the test aborts before anything runs. The hist folder only needs to exist, so I'll call DirCreatePath without asserting on it. Writing the .qor file is still checked, so a folder that really cannot be used still shows up as a failure. When `attached` is false, the final ASSERT_TRUE gives only a fixed message. That says nothing about where the sound ended up or what was on screen.

Before that assert, when the sound did not attach, I'll check the VELMO_BOARD_SHOTS environment variable. If it is set, editor.SavePpm writes attach-failed.ppm into that directory. Either way I'll load the draft with ReadSavedItems(DraftProject(editor), ...) and put Describe(saved) into the failure message, so the saved rows, times and files show up. The read runs even when the test passes, but it is cheap. The check itself stays the same, so the test still pins down that the engine keeps the sound under the clip.